Story elements are placed by adding up offsets and starts taken from nested FCPXML containers, such as spines, primary clips, storylines and captions. Today each of those times is turned into frames at the composition's timecode rate before it is added. A part frame is kept only to hundredths and the rest is cut off. Any time that is not a whole number of frames therefore loses a little at every level, and an element's computed position can drift from where the document actually places it. Positions should be added up exactly, in seconds, and converted to frames only once at the end.

Right now `elementPosition` takes a `TimecodeFrameRate` and the `FrameCounter` and returns `cumulativeOffset` as a double frame count. `storeStoryElement` reads start, offset and duration with `frames().attribute(..., compositionRate)`, so every term is already rounded to whole frames and hundredths before it is summed. The truncation happens once per term. With a deeply nested caption (clip offset less start, spine offset, the holder's offset less start) the errors can add up. The position also depends on the rate, which it does not need to.

I want `ElementPosition::cumulativeOffset` to become an exact `Fraction` of seconds, and `elementPosition` to stop taking a rate. The `FrameCounter` grows a `seconds` reader that caches parsed `Fraction`s. It also needs an `operator()` that turns a `Fraction` into frames through a separated `framesFromSeconds`. In `storeStoryElement`, start, offset and duration become seconds. Frames are counted only when a value is handed to the story: `timelinePosition()` and duration at the composition rate, and source inpoint and duration at the clip's rate. One thing to get right is that the zero-duration skip must still compare frames at the composition rate, not raw seconds, so behaviour there is unchanged. I could instead keep doubles and round only at the end, but a double of seconds is still inexact for NTSC-style denominators, so a `Fraction` is the cleaner choice.

The `PositionsByContext` test has to change with the signature. Its expectations move from frames at 25 fps (25, -175, 100, 175, ...) to whole seconds (1, -7, 4, 7, ...). It should compare with `EXPECT_EQ` against `Fraction(n, 1)` rather than `EXPECT_DOUBLE_EQ`, which pins the exact arithmetic. The sort orders stay as they are.